The status page of the main window has no way to free memory by hand. There is no "释放内存" button, and the command and its records are not hooked into the window. The settings page also lacks its OK and Cancel buttons. I want the window to offer the free-memory command, show its result, and keep records. Once it is built, the main window has to find and check these new controls the same strict way it already checks its labels, images and timers.

Today the constructor of FormVelkan looks up its controls through a file-local Require template. That template maps each control type to a ControlKind through KindOf specialisations, which exist for Label, Image, PictureBox, CheckBox and ComboBox. When a lookup fails, Require writes a message to stderr and aborts. A separate RequireTimer aborts quietly. The free-memory work lives in free_memory.cpp and has to bind a Button and a TextBox. Buttons have no KindOf specialisation, and the whole helper is hidden in an anonymous namespace in this file, so the other file cannot use it.

The obvious shortcut would be to copy the helper into free_memory.cpp and add a Button case, but then two copies would drift apart. Instead I am moving Require, RequireTimer and the kind mapping into a shared control_lookup header. This file includes it and drops its own copy, and the cstdio and cstdlib includes go with it. The behaviour stays the same: a missing control, or one of the wrong kind, still aborts, because the definition is fixed data. The shared header probably needs KindOf entries for Button and TextBox so the new members can be bound.

After WireEvents, the constructor calls BindFreeMemoryControls, which is declared in the header and lives in free_memory.cpp. That call fills commandFreeMemory_ and textRecords_ before anything can use them. The definition side adds a PushButton helper, plus CommandFreeMemory on the status page and CommandOK/CommandCancel on settings. A test should build the form from its definition and check that every Require in the constructor resolves without aborting. It should also check that ReleaseMessage formats its line as the header comment describes.